If the "Caption" entry in the settings file is hand-edited to something huge, for example megabytes of text, the program ends at start-up. The whole string goes onto the window title, and the window system cannot take a request that large. The window title and the tray hint only need to show the start of a long caption. The full caption should still be kept as the setting, so the Configuration dialog shows it and saving writes it back unchanged. A caption of ordinary length should behave as it does today.

Today the caption and the window title are the same thing. LoadSettings calls setWindowTitle with data.Caption, and SaveSettings reads windowTitle() back into data.Caption. The Configuration dialog gets the current title through windowTitle(), and ApplyConfiguration calls setWindowTitle(title). The tray tooltip follows the title. So whatever length is in the file goes straight to the window system. A caption of megabytes is larger than a single request the window system accepts, and that ends the program.

Cutting the string inside LoadSettings alone would not do. SaveSettings would then write the cut title back and silently lose the user's text. The Configuration dialog would also show the cut version. So I'm splitting the stored caption from what is shown. A new m_caption member holds the full setting, with a Caption() accessor in the header. A SetCaption method stores it and puts only the first 256 UTF-16 units on the title. LoadSettings, ApplyConfiguration, the dialog's getter and SaveSettings all move to m_caption and SetCaption. The tray hint keeps following the title, so it gets the short form for free.

One edge case is the cut landing between the two halves of a surrogate pair. If the shortened string is exactly 256 units and its last unit is a high surrogate, I chop that unit so the title never ends in a lone half. Captions of fewer than 256 units pass through unchanged.

The other edge case is the title being set from somewhere other than SetCaption. The comment says the Configuration dialog can set it, and the constructor sets the product name too. If such a title never reached m_caption, the next save would write the old or an empty caption. So I connect QWidget::windowTitleChanged to SetCaption. To stop SetCaption's own setWindowTitle from feeding the cut text back into m_caption, an m_showingCaption flag is raised around that call and the handler skips while it is set. Any outside title then becomes the stored caption. The connection has to come before the constructor's setWindowTitle with the product name, so m_caption starts as that name rather than empty. That name is short, so the round trip through SetCaption does no harm. A shorter cut limit, or bounding the value in the settings reader, would also avoid the crash. But it would change what is stored, and the task wants the setting kept whole.

Tests should pin down several things. Loading a caption of a few megabytes does not crash. windowTitle() is then at most 256 units long and is the start of the caption. Caption() returns the whole string, and saving writes it back intact. A caption whose 256th unit is a high surrogate ends up with a 255-unit title. The Configuration dialog's getter returns the full caption. Calling setWindowTitle directly updates Caption(). It is worth checking that the tray hint still updates from the title, because that relation lives in other code that I should look at.